Drawing unrotated text onto 32 bpp targets is slower than it should be. Even for glyphs the font already keeps whole, every character is painted by checking its bitmap one pixel at a time for each visible rectangle, which adds up for long strings and heavily clipped windows. Text in the fast unrotated path should draw with far less per-pixel work. The output must stay pixel-for-pixel the same as today, including clipping to every visible rectangle, and glyphs that are only partly visible must keep working as they do now.

In DrawUnrotatedRun32 each character either uses the cached GlyphBitmap or asks the font for the visible part through GlyphPart. Both go to PutGlyph, which probably walks the glyph's bits cell by cell inside each visible rectangle. The loop also declares a local GlyphBitmap on every pass, even when the cached glyph is used. Most glyph pixels are either empty or part of a horizontal span, so testing each one is wasted work. If a glyph keeps its ink as row runs, a run clipped to a rectangle becomes a single std::fill.

Building runs at draw time would cost as much as testing the bits, so I compute them once when a face builds a glyph it keeps. FindInkRuns scans each row for spans of set bits and stores {y, left, right}, and the glyph producers call it. GlyphBitmap gains a runs vector. Parts from GlyphPart/GlyphCrop are made per call and probably carry no runs, so they stay on PutGlyph. Only cached glyphs take the new PutGlyphRuns. I still need to check that every path that fills the cache ends in FindInkRuns. A cached glyph without runs would silently draw nothing.

For each rectangle, PutGlyphRuns first skips a rectangle the glyph box does not touch. For each run it then drops rows outside [top, bottom) and clips the columns to [left, right), skipping a run left empty. The fill writes the same ink as before, so a pixel covered twice comes out the same. Tests should compare its output with PutGlyph's for cached glyphs: several runs on one row, a glyph split across several rectangles, glyphs cut at each edge, an empty glyph like a space, and the solid fallback box that gives one run per row.